When epg2xmltv is given a folder instead of an EPG data file, it does not say plainly what went wrong. A folder can open as an input stream that only fails once it is read. It should fail at once, on one line, saying the input is a folder and not an EPG data file, with a non-zero exit status and nothing on standard output.

Today ExportXmltv builds an std::ifstream from inPath and checks only `!file`. If that check fails, it reports the path plus strerror(errno). A folder can pass this check, because opening it succeeds and the failure only comes at the first read. So the user probably gets a confusing read error, or a stale errno, instead of being told that the path is a folder. I will stat the path before opening it, and when S_ISDIR is true I will set *error to the path followed by ": is a folder, not an EPG data file" and return false. This needs <sys/stat.h>.

I check the mode up front rather than making sense of the failed read afterwards. By that point the cause is unclear, and errno may not be set. If stat itself fails, I let the existing open path report it, so a missing file still gives "No such file or directory". The test passes the temp folder and expects that message, exit status 1, exactly one line on stderr, and empty stdout.